Clients sometimes end up believing a device is online when the registry no longer holds it. When MONITORING updates for a device race an interface switch, a client can receive the DeviceOffline from the switch first and a stale DeviceOnline afterwards, so its view is left showing a device that is gone. The same reordering can happen between removals and broadcasting-state changes. Clients need registry events to arrive in the same order as the registry's own changes, so that the last event about any device always agrees with whether the registry still has it.

Today `upsert_device`, `remove_device`, `set_broadcasting` and `switch_interface` all change `devices_` under `devices_mutex_`. Each copies what it needs and then publishes its DeviceOnline or DeviceOffline only after the lock is released. That follows the header rule that events go out once the lock is dropped. The cost is that the order of changes and the order of events can differ. One thread can merge a MONITORING update and copy the result into `merged`, then let go of the lock. Before it calls `publish(DeviceOnline{merged})`, a second thread can run `switch_interface`, clear `devices_` and publish DeviceOffline for every address. The stale DeviceOnline then arrives last, and the client keeps a device the registry has dropped.

The fix is to publish registry events while the registry lock is still held. The lock then orders the events as well as the changes. Another option would be to tag each event with a sequence number or the `interface_generation_` and have clients throw away stale ones. That would mean changing the event types and every consumer, whereas moving the publish call is local. Publishing under the lock probably holds up if `publish` only pushes onto the broadcast channel and never re-enters the registry. I still need to check that it cannot block or take `devices_mutex_`.

In `upsert_device` I stop copying into `merged` and keep a pointer to the stored entry instead, either the existing element or the one just emplaced. I publish the replaced DeviceOffline and then DeviceOnline from that pointer before the lock is released, which also saves one copy. The pointer must not be used once the lock is gone. The logging and `propagate_link_gain` can stay after the lock, because they only use locals such as `key`, `record`, `inserted` and `masters`. `remove_device` publishes DeviceOffline inside the lock even when the address is unknown, as it did before. `set_broadcasting` publishes from `it->second` directly. `switch_interface` publishes its DeviceOffline loop inside the block as well. The header comment has to change: it should say that registry events are the one exception to publish-after-unlock.

The test should spawn a few devices that each send a discovery upsert and then many MONITORING upserts. It should run them on two threads while `switch_interface` is called, and repeat this over several rounds. Afterwards it drains the subscriber and checks that it never lagged. For each address, the last event must be DeviceOnline exactly when `get_device` still returns the device.